When the serial port disappears mid-run, for example because the adapter is unplugged, the running sequence never properly ends. Stale bytes left on the line from an interrupted earlier exchange can also be mistaken for replies when the next connect starts. The run should end cleanly with a port-failed outcome, and a new connection should start from a quiet line.

Today the session has EndStoppedSequence for ending a run after a stop: it clears the flags, empties LastCommand, runs the stop hooks and redisplays open views. If a run is still open, it reports Interrupted. A lost port needs the same cleanup but a different outcome. So I'll give the session a way to end a lost run that first notes whether anything was running (an open run, a pending command, programming or upload-all). It then clears runOpen_ so the cleanup does not report "stopped", runs EndStoppedSequence, and reports the given outcome only if something was running. The main window calls it from the event loop when the port hangs up, with a PortFailed outcome.

For stale bytes, DrainLateReplies only applies after a stop. I'll add SettleLine, which drains the line until it has been quiet for LineQuietMs(kLateQuietMs), bounded by the same maximum, and then clears rxBuffer_. The connect handshake calls it before its first retry. The drain waits through a plain sleeping QuietUi that stands in for ui_, so the screen does not count these waits as sequence time; ui_ is restored afterwards. Tests should check that no outcome is reported when idle, that exactly one PortFailed outcome is reported when a run is going, and that no Interrupted report is made.